A network stream whose server sends its response headers and then goes quiet never fails. FFmpeg gives up on the read, reconnects, meets the same silence, and repeats this forever, so the player item stays unresolved and the learner sees a spinner with no end. There should be one overall limit on how long a stream may go without data, configurable per player, after which the item fails.

Failures should also say what actually went wrong. A 404, a refused connection or a silent server should read as a network problem, with the HTTP status and FFmpeg's own error kept. A file whose data simply ends early should read as a damaged file.

Today `open` sets `rw_timeout` to a fixed ten seconds and turns on `reconnect`. Each blocking read that gets nothing for that long fails, and FFmpeg reconnects with a byte range. That handles a dropped connection well. It does nothing about a server that accepts the reconnect and then stays silent: the cycle never ends, and `interruptCallback` only checks `stopping_`. The reconnects happen inside FFmpeg, below anything the source sees, so there is no point at which the whole wait is bounded.

I don't want to turn off `reconnect`, because recovering from a broken connection is the point of it. A longer or shorter `rw_timeout` doesn't help either, since it limits one read, not the series. The only hook that sees every retry is the interrupt callback, so that is where the overall stall check goes. I'll wrap each blocking FFmpeg call made on the demux thread with `beginIO`/`endIO`: `avformat_open_input`, `avformat_find_stream_info`, `av_read_frame`, and the seek calls. While a call runs, `ioStalled` compares `pb->bytes_read` and `pb->pos` with the last values it saw. Any change counts as progress and resets the timer. If the time since the last progress reaches `options_.stallTimeout`, it logs once and latches `stalled`, so every later callback keeps interrupting. The timer must use `PlaybackClock::realNow()`, because a server is silent in real seconds even when the application runs on a driven clock, as the tests do with `clockDrivenAudio`. Per-read `rw_timeout` drops to the smaller of five seconds and half the stall limit, so FFmpeg still gets to reconnect at least once before the overall limit.

Some edge cases. During `avformat_open_input` the context or its `pb` may not exist yet, so with no I/O context only the elapsed time counts. `endIO` clears `active`, so an interrupt check made outside a watched call never reports a stall left over from an earlier one. I read `watch_.stalled` before `endIO` so the caller knows whether the failure came from the watch. In `demuxLoop` a stall now fails the read even when FFmpeg reports a plain `AVERROR_EOF`, because an interrupted read can look like an end.

Error classification changes alongside. I'll report through a helper, `makeStreamError`, which probably wraps the FFmpeg error in a URL-domain error. It relies on `urlErrorCodeFor` to recognise network causes, and I still need to check how both map causes to codes. A `find_stream_info` failure counts as `kMediaErrorCannotOpen` when the watch stalled or the cause is a network error; otherwise it is still `FileFormatNotRecognized`. In the demux loop the cause is `pb->error` when there is one, else the read result. A network cause or a stall gives `ContentUnavailable`, and anything else, such as data that just ends early, gives `DecodeFailed`. That second case used to be `ContentUnavailable` too, so anything that matched on that code needs checking.

Other code has to change too. The constructor takes a `MediaSourceOptions` with a default, so existing callers still compile. The player has to forward its own stall setting, and I still need to check that the plumbing passes `stallTimeout` through from the player options.

The tests should cover a scripted server that sends headers for `/lesson.mp4` and then pauses. With a stall limit of two seconds the item must fail well within the wait, with an underlying error in the URL domain. The missing-file case should give file-does-not-exist with HTTP status 404 in `userInfo`. An unused loopback port should give cannot-connect-to-host. In each case the FFmpeg error must still sit underneath the URL error, with a nonzero code.